The printer ports are configured only as plain strings per LPT1 to LPT3, so there is no proper model of where printer output goes or what happens when a pipe stops taking bytes. Users need real LPT routing with sensible per-port defaults and a time-out. Then a stuck pipe shows up as a printer time-out instead of hanging the program.

Today Settings holds `std::string lpt[3]`, commented only as where printer bytes go. A bare string cannot say what kind of destination it names. The machine also has no printer device to consume it. I am adding a printer object on Machine for LPT1 to LPT3, and it needs a structured destination. So I am switching each entry to a printer::PrinterTarget. Each port is initialised from printer::DefaultPrinterTarget(0), (1) and (2), so an unconfigured port still has a defined per-port target instead of an empty string. I keep the fixed array of three to match the three ports rather than using a map or vector.

Pipes can block, so I am adding printer_timeout_ms with a default of 5000. That is how long the printer waits for a pipe to take a byte before it reports a time-out, probably through the printer status the program polls. Whatever parses the LPT environment or config into these fields needs updating, along with any code that read the old strings. Tests should pin the default target for each port, the 5000 ms default, and a time-out being reported when a pipe never drains.